Resuming from the round-4 checkpoint does nothing today. The reader always reports the checkpoint as absent and round 0. So a run set to restart allele frequencies from a mid-result file never picks them up, and it always falls back to the fresh starting point. The reader should load the per-locus frequencies and the round number when the file is good. It should report clearly when the file is missing or cannot be used, and it must never leave frequencies half-loaded.

readmidresult4 is a stub right now. It sets status to 1 and round to 0 and reads nothing. Its caller, restart_allele_frequencies with updateallelefre equal to 2, therefore always takes the branch that pulls frequencies halfway toward uniform, and a saved checkpoint is ignored. I will open the file named by midfilename(3). If it cannot be opened, status is 2. Otherwise status starts at 1, and I read one record per locus, each sized to obsnumallele(l). Every locus is checked with restart_frequencies_acceptable, which rejects NaN or infinite values, values below the widened -0.001f bound, and sums above 1.05.

I stage all loci in a local buffer and copy them into obsallelefre only after every locus passes, so a bad or short file changes nothing. readallelefre does the same. Next comes the round. If that read fails, the frequencies stay loaded but status remains 1. Status becomes 0 only when the round is above zero. Tests should cover a missing file (status 2), a truncated file or an out-of-range frequency (frequencies unchanged, status 1), a good file with a positive round (status 0, round set), and a file whose round record is missing (frequencies loaded, status 1).